Integer numbers in preset files that fall outside the 32-bit range are not rejected. A cost of 4294967297, for example, is quietly wrapped to some unrelated value instead of being reported. Such integers should fail with the same "out of range" error that oversized floating-point numbers already get. Values at the exact 32-bit limits must still load.

ReadNumber already guards the floating-point path. It refuses NaN and anything at or beyond -2147483649.0 or 2147483648.0 with a json::out_of_range error 406, because converting such a double is undefined. Integer values, though, go straight to value.get<int32_t>(), which probably just narrows the stored 64-bit integer. So 4294967297 or -2147483649 loads as a wrapped, wrong value with no error. I want the same refusal for integers. I'll pull the error construction into a small lambda so the float check and the new checks share one message, instead of copying the create call.

nlohmann keeps unsigned and signed integers apart. For is_number_unsigned I'll compare the uint64_t against INT32_MAX. I avoid reading it as int64_t because huge unsigned values would turn negative. For is_number_integer I'll read int64_t and check it against INT32_MIN and INT32_MAX. Everything else, including booleans and wrong types, still falls through to get<int32_t>(), so type errors keep their current wording. This needs cstdint. Tests should reject 4294967297 and -2147483649 with "out of range", and accept 2147483647 and -2147483648 without error.